The geodetic area and densify code spells out `std::vector<model::Vertex>` each time it holds a ring's own coordinates. That covers a ring's kept vertices, the runs handed to plane_exteriors, and the vertices added while densifying. The model already has a name for a part's vertex storage, and the plane-ring helpers and the vertex storage reuse code are moving to it. This file should use that same name, so that the ring types agree everywhere and any later change to how vertex storage is declared does not leave this file behind.

In this file, geodesic_points takes a ring's own vertices as a const `std::vector<model::Vertex>&`. MeasuredRing keeps them in a field of that type, and geodetic_area collects the plane runs in a `std::vector<std::vector<model::Vertex>>` that it passes to plane_exteriors. When a ring is not followed by geodesic pieces, it builds an empty vector of that spelled-out type. geodetic_densify keeps its added_geographic vertices the same way. Meanwhile plane_ring, PlaneRing::run and plane_exteriors are switching to `model::Vertices` and `std::vector<model::Vertices>`. So do the shared and spare storage functions such as reused_vertex_storage, take_shared and keep_vertex_storage. This file should read the same way.

The fix is to name `model::Vertices` wherever this file means a ring's vertices. That means the geodesic_points parameter, the MeasuredRing field, the runs list, the empty fallback in the push_back of rings (which then fits on one line), and added_geographic. I leave the `std::vector<LonLat>` containers as they are, because they hold geographic points and not model vertices. Spelling the template out locally would work today only while the alias is exactly that vector, and it would drift if Vertices ever changes. Since `ring.points` is what gets copied into MeasuredRing::own, that field should take the model's own type.

The `pieces ? ring.points : model::Vertices{}` conditional needs both arms to be the same type. That holds as long as `Part::points` is Vertices, which probably it is, though I still need to check its declaration. `std::move(plane.run)` into runs and `runs` into plane_exteriors must match the new signatures. No behaviour should change, so a test only needs to confirm that geodetic_area and geodetic_densify still compile and give the same results on existing rings, including antimeridian and polar cases.